Several test files each carry their own private copy of a small "read a whole file into a string" helper. Some also have their own copy of the code that runs a program in a temporary folder and collects its console and log. These copies differ in small ways. We want one shared way in the test support library to read a file and to run a program, so the copies stop drifting apart.

This dialogue test keeps a local `slurp` that opens a path in binary mode and streams its buffer into a string. It uses it to read the `start_console` and `start_log` prefixes before appending the row-specific text and converting to CRLF. The shared transcript support already has an identical `slurp` in its anonymous namespace, and other tests repeat it too. The copies vary: one uses a stringstream, and one guards the log read with an existence check. I'm exposing the support library's version publicly as `kx::testing::readFile`. It returns "" for a missing file, because the failed stream simply yields nothing. With that in place, this file can drop its copy and call the shared one.

The behaviour here must stay byte-for-byte the same. Both reads are binary and return the whole content, so the expected console and KX.LOG files built from them do not change. The harness file needs `readFile` declared in the header, and that should probably already be included here through `runCase`. The existing `MatchesExactly` cases are the check: if they still pass unchanged, the refactor has not altered anything.